The main window and startup read and write process-wide globals for general state and theme (GeneralVar, MyTheme), so tests share hidden state and cannot set up a clean window on their own. Startup state and theme should be owned by the program and handed to the window, logon and startup explicitly.

Right now main builds a Tmainform with no arguments, and the window reaches into GeneralVar and MyTheme for StartupComplete, ProductCaption, ThemeName and the colours. RunLogonDialog and RunStartup also take no state, so they probably touch the same globals. Because of this, each test that opens a window inherits whatever earlier tests left behind. The safety test, for example, sets GeneralVar.StartupComplete directly.

I'll make main own a single context object for the life of the process, next to the instance lock. The window lambda will capture it by reference and pass it to Tmainform. The logon lambda will pass its logon part to RunLogonDialog. RunStartup will receive the general and theme parts directly. Passing explicit references is better than swapping the globals in and out for each test, since the window then keeps a reference and cannot drift back to a global. The context must outlive the window, and declaring it in main before parts does that. SaveSettings and LoadSettings will take the theme. The tests then need a fresh context in init, and the startup-refusal test should call RunStartup with its own local general and theme objects.